Looking up a primitive by interface and code runs for every record of a capture, and it is slow. The codes in a capture come in no predictable order, so the search mispredicts constantly. The lookup should be faster while returning exactly the same row, or null, for any code.

Today find_primitive takes the sorted rows from primitives(iface) and calls std::lower_bound with a comparison on row.code. It then checks whether the found row's code equals the wanted one. Each halving step is a data-dependent branch. Since the codes in a capture jump around, the predictor cannot learn the pattern and misses often. I want a binary search whose step is a conditional select rather than a jump. It keeps a pointer to the last row whose code is at most the wanted code, halving n until one row is left. The loop length then depends only on the table size. The read at row[half] stays inside the table because half is less than n.

There are edge cases. An empty table must return null before the loop runs. A code below the first row leaves the pointer on the first row, and a code above the last row lands on the last row. In both cases the final equality test rejects them. Like lower_bound, this still relies on the rows being sorted by code. If two rows ever shared a code, it would return the last of them rather than the first, so the tables still need a look to confirm their codes are unique. After the rewrite, <algorithm> is no longer needed here.

A test should look up every code of every interface and check that it finds its own row. It should also check that codes between two rows, below the first, and above the last all give null.